The xlsx and crypt sources still include their own headers through an "xl/" prefix, e.g. "xl/xlsx/..." and "xl/crypt/...". The file-error header is also still included as an xlsx header even though the compound-file code uses it. The wanted outcome: these components include each other by their own module paths, and the shared file-error header comes from the crypt side. Then the reader, writer and crypt code no longer have to be nested under the host's "xl" tree to build.

Right now the reader includes "xl/xlsx/..." for opc, pivot_reader, shared_strings_reader, xml_part, zip_package and its own header. It includes "xl/numfmt/builtin_formats.h" for number formats and <xl/sheet.h> in angle brackets, as if the host were a system library. The error type comes from "xl/xlsx/xlsx_error.h". The compound-file reader in crypt pulls in that same header, so crypt depends on xlsx. That header is better placed in crypt as "crypt/file_error.h", so it can be shared without the back edge. The host headers such as xl/sheet.h become quoted "xl/..." includes, consistent with the other project headers.

This is a mechanical change, but it has to be done everywhere at once. That covers the readers, writers, zip and xml helpers, the fuzz support, the tests, and the error-mapping header. The build's include directories also probably need a look so that "xlsx/", "crypt/", "numfmt/" and "xl/" all resolve. I should also check that no stale "xl/xlsx/xlsx_error.h" include remains anywhere. No behaviour changes. The test is simply that every target, including the fuzz targets and the gtest suites, still compiles and passes.